Saving kerning edits back into GPOS has two layout problems. When a pair that never skipped its second glyph is added next to pairs that do skip it, the new pair should land in a subtable that does not skip. Pairs that skipped the second glyph should keep skipping it. Separately, inserting a new front lookup can push a later lookup past the 64 KB reach of the lookup list's 16-bit offsets, and that lookup would be written unreachable. Every edit should write a table whose lookups all read back exactly as before, apart from the edited pair.

The writer already handles a first subtable that is not a plain XAdvance pair subtable by putting a new one in front. The existing test `ANewFrontSubtableKeepsTheSecondGlyphSkipped` checks only values after a round trip: 1-2 reads -60 and 1-3 reads -20. That says nothing about where the pairs end up. The rule I want is stated by kind. A pair whose record skipped the second glyph (a second value format of 0x0004) keeps skipping it, and a pair that skipped nothing keeps not skipping. A subtable can take an edit only if it is the pair's own kind. When the front subtable is of the other kind, a new subtable goes before it.

In that test, 1-2 already lives in a subtable with both value formats XAdvance, so it stays there. 1-3 was never kerned, so it skipped nothing and must not inherit the second value format. It needs a new front subtable whose second value format is 0. To pin this down I read the written bytes directly. I follow the lookup list offset at byte 8 to the lookup. I expect lookup type 9 with two subtables. Through each extension subtable's 32-bit offset I read the PairPos second value format at offset 6. The expected sequence is {0, 0x0004}: the new non-skipping subtable first, then the original. The type 9 check assumes the writer emits this lookup as an extension lookup. That matches how it writes new front subtables today, but I should confirm it in the writer.

The second problem is offset reach. The lookup list addresses lookups with 16-bit offsets. Putting a new front before existing lookups shifts everything after it. A lookup that sat just under 64 KB from the list start can end up beyond 65535. One fix would be reordering lookups so the large one comes last, but lookup order carries meaning in GPOS, so I won't touch it. The approach I prefer is the one the writer already uses for the front: copy the unreachable lookup as an extension lookup. Its small type 9 header then sits within reach, and the 32-bit extension offset carries the real subtable wherever it lands. The check must run for every lookup after the list grows, not only for the one being edited.

For a test I build three format-1 lookups. The middle one holds 16363 pair records for glyph 9, a count chosen so that the third lookup's offset in the list is exactly 65520. I assert that offset first, so the test fails loudly if the fixture's layout ever drifts. Then I edit 1-2 to -70, write, read back, and check that 1-2 reads -70, 3-4 still reads -20, and 9-16362 still reads -(16362 % 50). Finally I follow the new list's third offset and expect lookup type 9.

I also reword the first test's comment to state the kind rule rather than the old "not a plain XAdvance" phrasing. I still need to check that glyph count limits passed to `Read` (20000 here) cover glyph 16362, and that the reader accepts extension lookups appearing in positions that were plain before.